When the application connects to a different data folder, for example by switching folders or after a restore, the Reports menus in editor windows that are already open keep listing the previous folder's report definitions. Those menus should show the reports of the folder that is now connected, so users do not run reports that no longer apply.

Today adminCommands fills a quenda::MainWindowCommands with callbacks the main window can run without depending on the plan and report modules, such as defineSurveillances and the two trend plots. TfrmMain::ConnectAndLogin only sets changingSession_ for its duration and calls dm_.ConnectAndLogin(askPath). Nothing tells the open editor windows that the report definitions may have changed, so their Reports menus stay as they were built against the old folder. The reports module probably already has a way to rebuild them. I plan to expose it as quenda::reports::RebuildAllReportMenus(dm), but its exact behaviour still needs a look.

I follow the existing pattern rather than having the shell include report code directly. I add a rebuildReportMenus field to MainWindowCommands, bind it here to RebuildAllReportMenus with dm captured by reference, and include report_commands.h. While doing so I move the two plan includes back into sorted order. ConnectAndLogin calls the callback only if dm_.OpsConnected() is true and the callback is set. That covers a cancelled or failed login and a setup that leaves the callback out. A test should check that after reconnecting to another folder, an open editor's Reports menu lists that folder's reports, and that nothing is rebuilt when the connection fails.